When a record is written into a form, every lookup edit asks the server for its key's description and waits for the answer before going on. The whole screen freezes while those requests run, and one description that gets no answer makes the entire load fail with a client error, even though the record itself arrived fine. The key should show at once and its description fill in when the server answers. A failed description should leave the key in place. A description that arrives too late, or for a key no longer shown, must never be displayed.

Today WriteLookupEdit calls FetchLookupDisplay. That function does a THttpVerbs::GetSync on the record path of the lookup's resource, on the calling thread, and throws EHttpClientError when there is no answer. Only after that does the edit get its key and display value. A load therefore blocks on one round trip per lookup. A dropped or failed description turns into an exception that ends the whole write, so the record's other values never reach the screen.

I want the key written immediately and the description fetched asynchronously. I plan a small fields-side helper, TLookupDescription, with Fetch(edit, id) and Forget(edit). Keeping a sync call but moving it elsewhere would still leave me to decide which edit an answer belongs to. The helper is the place that knows, per edit, which request is current. ClearLookupEdit calls Forget, so clearing a control also drops any answer still on its way. Fetch for a new id should supersede the old one in the same way. Failures should probably be logged as a warning in the fields log category rather than thrown, and the key stays as it is.

Edge cases. If the incoming key differs from the one already shown, I blank the display first, so the old description never sits next to a new key. If it is the same key, I keep the current text until the answer replaces it, which avoids flicker on a reload. An empty key still clears without any request. GetValueInt still runs on the value, so a key that is no number still raises. A late answer, for an edit that was cleared, given another key, or destroyed, must do nothing.

Tests need updating. The round-trip check has to wait for the description (QTRY_COMPARE). The old "lookup without answer raises" test goes away. New tests should pin down: the key is visible before the description; failures keep the key and warn; late descriptions are ignored. They need a way to wait until the server has seen the requests and the request pool is idle. The tool-bar error test can no longer rely on a dropped description. It needs a stored record whose lookup key is not a number.